Several transcode test fixtures repeat the same engine setup and teardown: starting FFmpeg, loading the encoder libraries, switching the logger off the main thread, and capturing log lines into a locked vector. The copies can drift apart and make new test suites tedious to write. The goal is one shared fixture that every transcode test inherits, with no change in test behaviour.

Today TranscodeEdgeTest derives straight from testing::Test. Its SetUp calls FFmpegStartup, asserts that FFLoader loads EncoderLibraries, turns off SetTriggerEventInMainThread, raises the log level to llDebug, and installs an OnLog callback that appends each line to Lines under Lock. Its TearDown clears the callback, sets the level back to llInfo, and calls FFmpegShutdown. TranscodeTest and TranscodeControlTest carry almost the same block, and the control test also records the main thread id first. I plan to put the common part in one base, testtranscode::EngineTest, in a new header, engine_test_base.h. It will own Lock and Lines as protected members so that CountContaining and the other helpers keep compiling unchanged.

Only the debug log level stays specific to this fixture. I set it after EngineTest::SetUp, so it takes effect after the shared setup. I reset it to llInfo before EngineTest::TearDown, so the logger is restored before shutdown. That keeps the old order, where the level was restored before FFmpegShutdown. One edge case: the old ASSERT_TRUE returned early from SetUp. Now it returns only from the base SetUp, so I should probably check HasFatalFailure or accept that the log level gets set anyway. That is harmless. SetUpTestSuite stays per fixture because the clip sets differ. Success means the existing edge tests pass unchanged and still see the debug lines they count.